Two things about the secondary windows need fixing and locking down. When the About window opens over the main frame, the frame's logo picture stays visible instead of getting out of the way. It should hide while About is up and return when About closes. If the tool window is open in the frame, the logo is already hidden and must stay hidden the whole time. Separately, pressing Escape should close the About, Help and file viewer windows, even when focus is on a control inside them, such as a button or the rich text area, and no message box should appear.

As far as I can tell, the frame (frmBackGround) shows its logo picture box, named "Picture1", whenever no tool window is docked in it. Opening the About window over the frame leaves the logo on screen, so the two compete visually. That is the likely cause of the complaint. The frame's logo logic probably only responds to the tool window and not to About. I still need to check exactly where the frame decides the logo's visibility before I wire About into it.

The rule I want is simple. The logo is visible only when the frame has no tool window and no About window is showing. I would rather express the hiding as a condition the frame evaluates than have About call hide() on open and show() on close. A blind show() on close would bring the logo back even with the tool window open, and that is the edge case that matters. So my test covers both sequences. Without the tool window, the logo goes visible, then hidden while About is up, then visible again after cmdOk is clicked. After f.Tool() docks the tool window, the logo must stay hidden before, during and after About.

To reach the logo I use a small helper that walks tovcore::ui::Controls(frame) and picks the object named "Picture1". That avoids adding an accessor to the frame just for tests. The test needs the frame actually shown, because isVisible() is false for children of a hidden top-level. So I call f.frame->show() and process events before asserting the starting state. FrameFixture gives me the frame and the test program together, and ShowAbout runs against that same program, so the About window is the one the frame sees.

Escape is the second piece. About, Help and View are ordinary windows, so Escape probably only works if a cancel-style button catches it. With focus in a rich text control like rtfHelp or rtfView, the key may be eaten before it reaches the window. I want each of these forms to close on Escape no matter which child has focus. Where the fix goes depends on how each form handles keys, so I'll check every form rather than assume one shared path.

The Escape test is table-driven so the three windows share one loop. Each row holds the form tag, a std::function that opens the window, and a function pointer that picks the control to focus. For About that is cmdSysInfo, deliberately not cmdOk, so the key doesn't just press the default button. For Help and View it is the rich text control. The Help row needs an Instructions.html in the program folder. The View row needs a real file, so I write a small modMain.bas into a temp dir. For each row I set focus, send QTest::keyClick with Key_Escape to that control, process events, and expect forms.FindByTag to return nullptr. At the end I assert that no message box was shown, so a close that errors silently doesn't count as a pass. SCOPED_TRACE with the tag makes a failure name the window.

Supporting changes in this file are small. It needs the QTest and functional includes plus the headers for frmBackGround and FrameFixture. The behaviour itself lives in the frame and the three forms.